UPC-E export is only checked against ZXing for a few sample numbers. UPC-E has no printed check digit; it lives only in the parity pattern of the six digits. So a wrong row in the parity table could ship unnoticed. I want a test that proves every one of the ten check digits produces a symbol ZXing decodes to the right eight-digit text.

In UPC-E the check digit exists only as the odd/even parity choice across the six encoded digits. The existing ZXing round-trip test only reaches whichever rows its sample numbers happen to hit. A swapped or mistyped row for the remaining check digits would produce a barcode that either fails to decode or decodes to a different number. Nothing would catch it. The fix is test-only: sweep inputs so that every check digit from 0 to 9 occurs. I run `vellomir barcode --kind UPC-E` on each input, decode the PNG with ZXing as "UPCE", and expect the data plus its check digit back.

I take inputs of the form 01234e7, varying only the sixth digit. With a last digit of 7, the UPC-E form expands with four zeros before it, so the UPC-A digits are "01234", e, then "00007". I compute the expected check digit from that expansion with a small GtinCheckDigit helper that applies the standard 3,1,3 weighting from the right. I don't hardcode expected values, so the test stays independent of the exporter's own code. To be sure the sweep really covers all ten parity rows rather than assuming it, I collect the computed checks in a set and require ten distinct values. Each iteration writes to the same temp file. A failed encode reports vellomir's error output, and a failed decode reports the offending data string. The EAN-13 tests need the same checksum for their first-digit sweep, so each file probably gets its own copy of the helper.